The main window repeats the same code in two places. CompareSelected and CompareSimilar each fill in the open order's id, copy folder, little folder and display folder before opening the compare window. These copies can drift apart. Both compare commands should describe the open order to the compare window in one shared way, with no change in behaviour.

Today CompareSelected and CompareSimilar each build a ViewerPhotos::Order by hand. Both copy id, copyFolder, littleFolder and displayFolder from order_ and set found to true, then pass the result to CompareView. The blocks are identical. If one command later gains a field and the other does not, the two compare paths will quietly describe the order differently. I'll add a const private member, compareOrder(), in the MainWindow header and have both callers pass its result straight into the CompareView constructor. The header also needs to include orders/ViewerPhotos.h so the return type is known there.

I'm making it a member rather than a free helper because it reads order_, and const fits because it only reads. The rest of each command stays the same, including the refresh after the viewer closes. A test should check that both commands open the compare window with the same order id and the same folders as the open order, with found set to true.